With a screen reader, the grow room has two accessibility gaps. The first is the day / six-hours time step choice. Ticking an option through the reader's "toggle" action changes the checkbox, but the game's time step stays where it was. Unticking the current step leaves the box unticked even though that step is still the one in force.

The second is the plant tabs. They are captioned only with a bare number, so a listener hears "2" and not which plant it is.

Both should work for a screen reader user just as they do for a mouse or keyboard user, and the tests should cover both.

Right now MainWindow wires day_ and sixHours_ to QRadioButton::clicked. The buttons have autoExclusive switched off. A screen reader's toggle action flips the checked state without emitting clicked, so the game never hears it. The box then shows a tick that chooseTimeStep never saw. The same happens when the reader unticks the current step: nothing reverts the box, so neither option appears ticked.

I'll listen to toggled instead, one lambda per option, each bound to its step. toggled also fires when refreshView sets the check from the state. To avoid looping, the handler compares the new tick with whether the game's current timeStep equals this option's step, and does nothing when they agree.

When they disagree, it issues the TimeStep command choosing that option's step. Ticking the other option chooses it. Unticking the current one chooses it again, and the refresh afterwards presumably re-ticks it. I should confirm that refreshView really re-sets both checks from the state, since the unticking case depends on it. A mouse click still ends in a toggled change, so clicks and keys keep working.

For the tabs, setAccessibleTabName on each index from 1 to kSlots gives "Plant N", and the visible caption stays a number.

The test drives the reader path itself. It gets each button's QAccessibleInterface and calls doAction with toggleAction, walking a sequence of steps:
- Option2 chooses six hours.
- option1 chooses day.
- option1 again, which is the unticking case, leaves day.
- Option2 chooses six hours again.

After each step it checks the game's timeStep and both isChecked states. Another check in the naming test asserts that tab index 2 reads "Plant 2". The test file therefore needs the QAccessible, QAbstractButton, QTabBar and QTabWidget headers.